A change of preference does not reach everything that depends on it. Today only the date and number formats notify anyone, through a single callback that the application installs, so the plan reads with the new formats. Every other consumer keeps its own copy or never hears of the change. The application mirrors the interface style in its own field and sets it only at startup. Clearing the store, or moving the preferences between the platform store and the portable file, tells no one. The preferences should announce every real change, once per batch, so that each interested part can follow it.

Right now Settings is a plain QSettings subclass. Its typed getters read the live store and fall back on the defaults in the key table. Only the number and date formats are cached. setDateFormat and setNumberFormat are written out of line, and they probably call the std::function observer that Application installs in adoptSettings to push ValueFormats into the document. Nothing else is announced. Application keeps m_uiStyle itself and hands it to WidgetContext. It reads the style once in its constructor. After a switch between the portable and platform stores, the panes keep whatever they had read before.

The real problem is that there are two places where the truth lives. I want Settings to be the only holder of a preference: listeners hear a key changed and read the value again. A Qt signal fits this better than growing the callback into a map of callbacks. Many widgets need to listen, and connections end on their own when a receiver is destroyed. So Settings gets Q_OBJECT, Key gets Q_ENUM, and there is a signal changed(Settings::Key). The enum also gets two pseudo-keys placed after Count. ValueFormats is sent once for each batch that touches either format, so the document re-reads once and not twice. Store means every key at once.

write() should announce only when the value in force differs. That means comparing valueInForce before and after the write. A raw compare of stored values would go wrong: the INI file gives "false" back as a string, and writing a value equal to the default must stay silent. valueInForce has to follow what the getter gives without side effects, so reading the backups-folder default must not create the folder. The store is written in every case, whoever is listening. The uiStyle cache joins the two format caches because the table asks for the style on every cell it colours. Every cache must be reset on write and on clear.

The options dialog writes many keys at once, so I add Batch, an RAII guard. It holds a QPointer so it survives the Settings object being deleted underneath it. It nests through m_batchDepth and collects m_pending in the order of first change. When the outermost batch ends, each key is announced once, plus ValueFormats if a format is among them. One open question is whether a key that is changed and then changed back inside a batch should still fire. The behaviour to pin down is that it fires once at the end and not during the batch, and that reads inside the batch return what was written. clear() hides QSettings::clear: it empties the store and the caches, then announces Store and every key whose value now reads differently. For a move, the application captures valuesInForce() from the old store before deleting it, adopts the new one, and calls announceStore(before) so that keys held only by the target are reported.

Application changes with this. m_uiStyle goes away. uiStyle() and setUiStyle() delegate to m_settings. onSettingChanged refreshes the document's formats on ValueFormats or Store and re-emits changed for the panes. The one-shot setUiStyle in the constructor goes as well. WidgetContext probably needs to read the style from settings or listen for the signal itself; I still need to look at that.

The tests should cover several things. A write announces a new value, stays silent for a default or for an INI string round trip, and announces the key plus ValueFormats for either format. Nested batches stay quiet until the outer one ends, then announce each key once in order. clear announces Store and resets the caches. Moving between stores announces Store once, along with any keys the target held beyond the copy.